Every record written ahead by the receiver thread costs two disk writes today: the record into its slot, then the advanced head at offset 0. With several records in one sync, the head is rewritten for each of them although only the last value matters. The head should be written once per sync and still be durable before any answer goes out, so a busy receiver does less disk work.

Right now Append_Written writes the record at Journal_Slot_Offset(head) and then writes `next` at offset 0, both under the file lock. Sync_File runs the test hook first, then copies fd, device and inode under file_mutex_, and calls Sync_Data. Since answers are held until the sync returns, the head only has to be on disk by the time of that fdatasync, not after each record. So I drop the per-record head write and have Sync_File write the head while it holds file_mutex_, reading it with Head(). That way it covers every record written so far, and the same Sync_Data makes it durable. I keep the EBADF result for fd < 0 and only sync if the head write succeeded.

I rejected writing the head in Settle or after the sync. It would have to be synced again, and an answer could go out while the head on disk still leaves the new slot out. A crash between a record write and the sync now leaves the head on disk behind that record. Probably that is fine, since nobody was answered for it. The sync hook moves to after the head write, so an injected delay still sits before the sync itself. The header comments on Append_Written, Sync_File and Set_Sync_Hook need updating to match. The test should pin down that the file head is not checked after Append_Written but is 1 right after Sync_File returns "". The in-memory Head() should still be 1 straight after the append.